The layout checks and the struct declarations for csys_cleanupRecord and cmath_xformLinear don't match the project's formatter. The trailing comments are padded with extra spaces, and one static_assert line runs too long. Reformat them so the formatter's check passes and diffs stay clean, with no change in meaning.

Right now the static_assert for csys_cleanupRecord puts the offsets of code and target on one continuation line. That line probably runs past the formatter's column limit. In the headers, the member comments in csys_cleanupRecord and cmath_xformLinear are aligned with extra padding, and the formatter wants them closer. These are whitespace problems only. Every assertion about size, offsets and alignment stays exactly as it is (16 bytes, code at 4, target at 8, function at 12, align 4). The member types and their order in both structs stay the same too.

I could hand-align the comments another way, but that would just drift again. Matching what the formatter produces means the next run of the tool makes no changes. I'll split the long assert so that target's offset check sits on its own line, and tighten the comment spacing in both structs. Nothing else should need to change. The test is that the existing static_asserts still compile, and that running the formatter afterwards leaves these files untouched.